The result codes that hosts see from dual-board calibration and fiber transfers exist only as private C++ constants inside the library, so a host can only compare against bare numbers like 0x20000012 or 0x8007045D. Those results need names in the public C header so that host code, tests and the library itself all compare against the same documented values.

Right now CDualADC::CalScan returns kDualCalibrationFailed when the driver reports nothing usable, and kDualBoardMismatch when AcceptsBoardType rejects the stored board type. DualADC3::WriteFiber and ReadFiber return kFiberRequestFailed when DeviceControl fails. All three are constexprs in the nadixq namespace of the dual-board header, which is internal. The public header only says in prose that system failures are 0x8007xxxx HRESULTs and that board results pass through unchanged. A host therefore has no name to test against, and the tests and fuzzer repeat the raw numbers. The header is C, so the public values have to be macros there. I will define NADIXQ_DUAL_CALIBRATION_FAILED, NADIXQ_DUAL_BOARD_MISMATCH and NADIXQ_TRANSFER_FAILED with the same values, drop the private duplicates, and return the public names from these call sites. Keeping both sets would let them drift apart.

The values must not change: 0x20000012, 0x20000006 and 0x8007045D. Existing hosts may already compare against those numbers. The fiber code is now described more broadly as any failed driver request, and it keeps the ERROR_IO_DEVICE value. kNullPointerResult stays internal because the exports refuse a null frame before it reaches WriteFiber. The fuzzer and unit tests should switch to the macros. A test should still check the literal numbers, so that a slip in a macro's value is caught.